The code layout in this file doesn't match what the project's formatter now produces, so editing anything here produces unrelated reformatting noise. Bring the file into line with the current formatting rules so later changes yield clean, review-friendly changes. Behaviour should not change at all.

Right now this file formats constructor initialiser lists and long signatures one way: the GlobalViewComponent constructor's `: context (c)` sits on the same line as the signature. noteLabelText's parameter list wraps onto a second line. The formatter configuration the project now uses puts initialisers on their own line and no longer wraps long parameter lists. The same reflow is being applied across the codebase. Other files get brace initialisers without a space before the brace, and lambdas whose bodies sit on their own lines. Those files include the header declaring noteLabelText, the dialog interfaces and the palette.

I'll run the formatter rather than hand-edit, so the output is exactly what it would produce next time. This is whitespace-only. The definition of noteLabelText and its declaration in the header have to stay in step in their parameter types. I should confirm the project still compiles and the existing tests still pass unchanged. No new test is warranted, because nothing observable changes. A check that re-running the formatter leaves the file untouched is the useful guard.